The INI reader that looks for NormalStrength under [graphics] carries its own private ASCII lower-casing helper. An identical lower-casing routine already exists in the file-lookup code, and other small helpers are duplicated across the game code too. We want one shared ASCII-lowercase routine used everywhere, so the rules for case-insensitive names cannot drift apart. The INI parsing behaviour must stay exactly as it is.

Right now findIniNormalStrength lower-cases each section header and each key under [graphics] with a file-local toLowerAscii. That helper copies a string_view and maps only 'A'–'Z' to lower case, leaving every other byte untouched. toLowerAsciiLetters in the file-lookup code does the same mapping. I want a single copy, and the natural home is the header that already holds toUpper, because both apply the game's "only ASCII letters change" rule. So I move toLowerAsciiLetters there with its comment. The lookup header then includes it so its existing callers still compile. Here I delete the local copy, include that header, and call the shared function.

The shared function takes a std::string by value, so at each call site I build a std::string from the trimmed view. That costs one copy, the same as the old helper made. Because the byte mapping is identical, non-ASCII bytes such as UTF-8 lead bytes still pass through unchanged, and quoted values are left alone as before. A test should show that "[GRAPHICS]" and "[Graphics]" still open the section, that "NormalStrength" and "NORMALSTRENGTH" still match as keys, and that a key containing non-ASCII letters does not match.